The test helper `makeZip` builds an archive from a list of members. It writes the same run of per-member header fields twice, once for the local file header and once for the central directory entry. The two copies can drift apart, and an edit made to one but not the other would give an archive whose headers disagree. I want the shared fields written from one place, with byte-for-byte identical output.

Today, for each member, `makeZip` writes the local header signature and then nine fields by hand. Those fields are version needed 20, flags 0, method 8 or 0 depending on `deflated`, a zero time and date, `crc`, the packed size, the raw size, the name length, and a zero extra-field length. The central directory entry writes its own signature and a "version made by" of 20. After that it repeats the same nine fields verbatim, then adds its trailing fields. Keeping two hand-written copies in sync is fragile, and a mismatch would probably confuse a reader in ways that are hard to trace back to the helper.

I'll move the nine shared fields into a local lambda that captures `deflated`, `crc`, `packed`, `data` and `n`, and takes the target buffer. I'll call it once on `out` and once on `dir`. The central entry's extra "version made by" field stays outside the lambda, before the call, so the field order is unchanged. I prefer a lambda to a file-level helper because it needs the per-member locals. The existing tests that read archives built by `makeZip` should keep passing unchanged, because the output bytes must not change at all.